Asking the projectile factory for kind 1 or kind 2 returns null, so enemy bullets and seekers cannot be created, and enemies have nothing to fire. The factory should return an enemy bullet for kind 1 and a seeker for kind 2, and still return null for any other number. Some shot types also need to move and wrap at the world edge as separate steps.

Right now CreateProjectile makes a PlayerShot for kind 0, and every other number falls to the default, which returns null. A comment there says the enemies' bullets and seekers are still to come. With EnemyBullet and Seeker now available, I add cases 1 and 2 for them, include their headers, and leave the default returning null for 3, -1 and anything else. The header comment on CreateProjectile needs updating to match. The existing test asserts that 1 and 2 give null, so I rewrite it: kind 0 gives a PlayerShot, 1 an EnemyBullet, 2 a Seeker (checked with dynamic_cast), and 3 and -1 give null.

A seeker probably steers toward a target, so it likely needs to act between the move and the wrap and to know whether x jumped. That is why I split MoveAndWrap into Move and Wrap and keep MoveAndWrap as a call to both, so PlayerShot stays as it is. Wrap returns the shift it applied to x: +w at the left edge, -w at the right edge, 0 otherwise. previousPosition moves by the same amount, so the segment stays continuous.